When a program loads a form that has a session stored with its logon details and Connected set, the session should log on during loading. AfterLogOn should fire only once the whole form is read. A session whose stored connection belongs to the designer should not connect at run time and should not take on the stored logon values. Today nothing pins this behaviour down, and the designer's connection is not kept out of the program.

Right now SetLogonUsername, SetLogonPassword and SetLogonDatabase store the value and call DetectODBC. SetConnected calls LogOn when given true. Nothing checks DesignConnection, so a running program that reads a form also picks up the designer's stored credentials and connects with them. I want one private predicate, IgnoreStoredConnection, and all four setters return early when it holds. It is true only when design_connection_ is set, the component is csLoading, and it is not csDesigning. With that condition, assignments after loading still work, and the designer itself still reconnects while it loads.

The edge that needs care is property order. The test sets DesignConnection before the logon values and Connected, so the guard already applies when they arrive. If the streaming order could put them first, the guard would miss them; I should check that DesignConnection is written earlier. I add two tests. The first checks that a plain stored connection is Connected while loading and that AfterLogOn has not fired until EndLoading, after which it has fired once. The second checks that a design connection leaves Connected false and LogonUsername empty.